The source is formatted by hand and inconsistently. Some one-line functions are spread over braces, some lines run well past a sensible width, and includes are out of order. Bring the code into one uniform, machine-enforceable style without changing any behaviour.

In ImageBox, mousePressEvent is a single assignment that sets pressed when the left button goes down, yet it takes four lines. In mouseReleaseEvent the click condition is one long line. It checks pressed, then the left button, then whether rect() contains the release position, and it overruns the column limit the rest of the project is moving to. The other changed files have the same kind of problems: includes out of order, long QVERIFY2 and std::sort calls, and chained ternaries with no alignment. That points to one consistent formatter pass over the codebase, not hand edits.

So I let the formatter collapse the short function body onto one line and wrap the click expression after the assignment. I leave the logic alone: pressed is still reset before clicked is emitted. Only whitespace changes. A test should show identical behaviour: a left press and release inside the box emits clicked, and a release outside does not.